The connection state keeps its "link check passed" and "connection sequence finished" flags as integers. Every reader has to compare them against 1 or 0. They should read as plain yes/no values, so that callers and tests can test them directly and cannot store a stray value.

Today ConnectionState stores linkOk and controllerReady as int, set to 0 or 1. The callers reflect this: CheckLink sets linkOk to 1, RefuseController and the interrupted path set it to 0, and ConnectionSequence sets controllerReady to 1. The Start-button check, the test rig's WaitConnected, the startup script's BoardReady, the capture button and the firmware version timer all write "== 1". Nothing ever stores a third value, so the integers only add noise and allow a comparison that could drift from the intent.

I am making both fields bool, defaulting to false, and changing the Ready comment to say the flag "is set". Every assignment has to become true/false and every "== 1" a plain test. The tester's criterionReady checks probably get the same treatment at the same time. A test should pin down that a fresh state reads false, that a passed link check sets linkOk, that Ready sets controllerReady, and that removing the board clears both.